The app model repeats every value, operation and reading of the route editor, the road path lookup and the Android tools install as if they were its own. It republishes their properties with their change signals and passes every call straight through. As a result, the model's surface carries route values such as pace, customKmh, routeShape and routeLoopMode as writable properties it does not own. Every new route or road-path value has to be wired through the model as well. The views should reach these three parts directly and use their own properties and operations, so each value belongs to one object only.

Right now the model republishes three parts through the macro lists. QUILLO_ROUTE_VALUES, QUILLO_ROAD_PATH_VALUES and QUILLO_ANDROID_TOOLS_VALUES are expanded into model properties, forwarded getters and setters, and per-value change forwarding in forwardPublishedValues. The route's operations and readings are passed on the same way. The model's own code also goes through those forwarded members. The host adapter's routeStops, resolvedRoadPath, routeLoopMode, pace, customKmh and activeRouteCoordinates call m_model.routeStops() and the like, and loadRoute calls the model's recalculateRoadRoute. This is why the surface test lists customKmh, pace, routeLoopMode and routeShape among the model's writable properties, even though the route editor owns them.

My plan is to stop the forwarding for these three parts. The route editor gets its own Q_PROPERTY declarations, and the views reach the parts through the model and bind to them directly. I could instead keep the macro forwarding and just tidy it. That would leave two objects claiming the same value, and every new route value would still need lines in the model. The header comment already says which part owns what, so publishing the value on the owner is the consistent choice. The session parts and phone setup keep their forwarding for now. Only these three move.

In this file, the adapter now reads straight from the parts. Route values come from m_model.m_route, and resolvedRoadPath comes from m_model.m_roadPath. Preferences are already read this way through m_model.m_preferences. The return types stay the same, including the const references for routeStops and resolvedRoadPath. So the references now point into the editor's and the lookup's own storage, which lives as long as the model. loadRoute calls m_route.recalculateRoadRoute() directly. The three forwarding macro definitions, their expansions and their #undefs go away. I register the three parts with relayChanges, the same way the banner display, preferences and library already are. Probably that keeps whatever the model does on any part's change working, now that it no longer connects each value's signal one by one. I should confirm what relayChanges does before relying on it.

Some edge cases need care. pace used to be marked ownSetter in the list. On the editor it becomes a plain WRITE through setPace, so setPace must keep whatever extra work it did. routeStops stays read-only and is changed only through the operations. The model's own routeStopsChanged, paceChanged and similar signals disappear. Anything that connected to them, in QML or in C++, has to move to the part's signal instead. That needs a search across the views and the other model code. sessionLive and reportRouteLoaded in the library host are unaffected.

Other files need matching changes. The model header loses the forwarding macros and the property expansions for these parts, and gains accessors the views can use. Its comment should say that views reach these three parts directly. The route editor header loses its macro lists and declares its properties and readings by hand. The road path lookup and the Android tools setup need the same treatment. The QML that bound to the model's route and tool properties has to go through the new accessors.

The surface test should pin down that the model's writable properties shrink to followLivePin, joystickOffset, mapStyle, onboardingStep and the four sheet and onboarding flags. It should also check each part's own surface with names, types and writability. For the route editor, routeStops is read-only while routeShape, routeLoopMode, pace and customKmh are writable. For the road path lookup, resolvedRoadPath and resolvingRoadRoute are read-only. For the Android tools, the four androidTools values are read-only.